Saving a large picture by double-clicking takes seconds. During that time the window gives no sign that it is busy, and it does not respond to input, so it looks hung. While a save runs, the busy (wait) cursor should show. Afterwards the normal cursor should come back, whether the save succeeded or failed.

SavePicture builds the output name from mainView.path through SaveNameStem and calls SaveImageFile on heldImage. If that call fails, it shows the fixed "Can't Write file..." box, and after every save it sleeps 16 ms. All of this runs on the window's thread, so while a big image is encoded no messages are handled and the cursor stays as it was. I will set the IDC_WAIT cursor just before saving and keep the one SetCursor returns. I then store the save result in a local variable and restore the old cursor before any failure box appears, so the message box never comes up under the wait cursor. A wait cursor or progress indicator run from another thread would be heavier than this one synchronous call needs.

The test needs a picture large enough that the save takes noticeable time. It can use a watcher thread that attaches to the window thread's input state and polls GetCursor while the double click is being handled. It should check three things: attaching succeeded, the wait cursor was seen during the save, and the cursor is no longer the wait cursor afterwards. The existing failed-save test should still get the same message.